When an event script writes to the database and then returns without committing or rolling back, the session's transaction stays open afterwards. With SQLite this keeps the database locked, so other sessions cannot write while this session sits waiting for the user. The wanted outcome: work a script leaves uncommitted is undone once the event ends, and the event result reports a failure whose error message says the work was undone. Other sessions can then read and write normally.

Today a script gets the session's transaction through `session().sqlca()` and can `execute` statements on it freely. If the handler returns after an insert without a `commit` or `rollback`, the write transaction probably stays open across the event boundary. Because the session then waits for the next user event, and SQLite holds a write lock for an open write transaction, every other connection to the same file is blocked for as long as the user takes. The fix belongs where the session finishes dispatching an event. After the handler returns, it should check whether the transaction has uncommitted work, roll it back, and mark the `EventResult` as not ok with an error mentioning "undone". Committing silently instead would hide the script's mistake and persist data the script never confirmed, so rollback and a reported error are the better choice. I still need to look at how `Transaction` can tell whether it has pending work. The check must not fire after a clean commit, and it probably belongs on the exception path too.

For the test, I'm adding a `pb_forget_commit` button to `AskingWindow`. Its handler creates the `note` table, commits, then inserts a row without committing. The test clicks it and expects `ok` to be false and the error to contain "undone". A second `Transaction` opened on the same sqlite file must then count zero rows in `note` and be able to insert a row, which proves the lock is gone. The test rolls that second insert back afterwards.